The degradation routine docs are silent about inputs that are not numbers, and in FalzonDegradationParameters such input does real harm. A NaN strain, stress, angle or stored damage, or a NaN toughness or element length at the onset, can leave the element looking intact because the damage update drops the NaN. A corrupted state must never pass for an undamaged one. Falzon should treat unknown damage as full damage and record why. The header should state what a NaN does in DegradationFromModes, FalzonDegradationParameters and BogenfeldDegradation, so callers know what to expect.

FalzonDegradationParameters computes the strain norm and traction norm on the fracture plane. It fixes the onset values epsi, sigi, gmix and epsu once, then updates w_matrixmode by clamping the bilinear damage d with fmax and fmin. Its header comment ends with "Nothing is recorded; epsu = epsi gives non-finite values." The problem is fmax. When d is NaN, fmax(d, 0.0) returns 0, and the outer fmax returns the old w_matrixmode. A NaN strain or stress therefore leaves the damage where it was, often at 0, and the element carries load as if nothing had happened. A NaN w_matrixmode coming in is handled the same way: the clamp turns it into a number that hides the corruption.

I want the same rule MatzenmillerDegradation and DegradationFromModes already state for a NaN mode damage: count it as damage 1, never as intact, and record status -2. So in Falzon I add an unknown flag and set w_matrixmode to 1 when it is true, with the message "NaN strain, stress or damage in FalzonDegradationParameters". I could let NaN flow through instead, but then the later 1 - w shear factors and r2, r3 would be NaN with nothing recorded. A NaN damage would also be stored in a history that is meant never to decrease. Full damage is a definite, conservative state.

Which inputs count depends on the phase. At the onset (w_matrixmode is 0 and epsi is not positive), the four gc values and the two lengths charelemlength[1], charelemlength[2] feed epsu, so a NaN in any of them spoils the onset values being stored. After the onset those inputs are no longer read, and a NaN stored epsi or epsu is what matters instead. Strain, stress and w_matrixmode are always checked. The phirad NaN probably shows up through the rotated strain or stress, which the norms catch, so I list it in the comment. Nothing changes for epsu equal to epsi: it still gives non-finite values unrecorded, and the header says "Nothing else is recorded".

The header also needs to describe two neighbours. In DegradationFromModes the effort sign chooses tension when effort > 0, so a NaN effort silently chooses compression. The documented intent is that the stiffness built from that direction is NaN. I still need to check that the implementation gives exactly that. In BogenfeldDegradation a NaN crack-band length at the onset should store a NaN final strain in sdv(4). d should then be NaN on this call and every later one, and never the damage computed from the unset marker -1. That depends on how max and the unset test treat NaN, which also needs a look. This matches the other files in the same effort, such as GPHa, the in-situ strengths and ud_strength, which now refuse to drop a NaN through min or max.

Tests should check several things in Falzon: a NaN strain, stress or incoming w_matrixmode gives w_matrixmode 1 and status -2 with that exact text. A NaN gc or length gives the same at onset but is ignored once the onset is set. A NaN epsi or epsu after onset gives 1. Finite inputs keep the old results. For Bogenfeld, a NaN length should give NaN d on a second call, not a finite damage from -1. For DegradationFromModes, a NaN effort should give a NaN stiffness, not the compression one.